Saving the application's own files (settings and similar) goes through a hand-written "write a temporary file, then rename it" routine. It repeats what the picture save path already does, but with its own file naming, mode copying and folder sync. When the process dies mid-save, its hidden temporaries stay behind and nothing ever clears them. When a save fails, the caller only gets false, with no hint of the cause. App files should be saved the same way as other outputs, so their leftovers can be recognised and cleared, and a failure should leave a readable reason in the debug output.

Today `WriteAppFileAtomically` does the whole atomic write itself. It turns the path, its parent and its file name into native strings. If a file already exists that is not a regular file, or has no owner write bit, it refuses. Otherwise it tries up to 100 names of the form `.name.<12 hex digits>.part` with `O_EXCL`, and copies the old mode with `fchmod`. It then writes, fsyncs and closes the temporary, renames it over the target and fsyncs the folder. If a step fails it unlinks the temporary. Every failure returns a bare false. If the process is killed between open and rename, the `.part` file stays, and nothing in this code knows to clean it.

The codec side already has `FTemporaryOutputFile` for this job. The thumbnail view now calls `FTemporaryOutputFile::RemoveStaleTemporaries` when a folder is shown, to clear hidden temporaries whose process is gone. That cleanup only helps files whose temporaries use that class's naming, so the app-file writer has to create them through the same class. Its own naming would never be recognised.

My plan is a thin wrapper. I build an `FTemporaryOutputFile` from the path using the `NativePath{}` tag, write through `GetDescriptor()` with the existing `WriteAll`, fsync, and call `Commit()`. An early return on a failed write or fsync drops the object, and its destructor is what removes the unfinished temporary. Construction or commit can throw `FException`. I catch it, print the description and message with `DebugPrintf`, and return false, so callers keep the same bool interface. This lets `RandomSuffix`, `SyncFolder` and the `<random>` include go.

Some behaviour now rests on the class rather than on this function, and I still need to check each point in it. The old code refused a non-regular target or one without the owner write bit. It also kept the existing file's permission bits, and synced the folder after the rename so the rename itself survives a crash. The file-open code elsewhere now reports EISDIR, EINVAL or EACCES for those target cases via `NoteFileError`, which suggests the same checks exist on the write side. I want to confirm that `FTemporaryOutputFile` does the mode copy and the folder sync too. If it does not, this change weakens settings saves. I should also confirm that its commit, or its destructor, closes the descriptor before the rename, since I no longer close it explicitly.

Tests should pin down five cases. A new file and an overwritten file end up with exactly the written bytes. An existing file's permission bits survive the overwrite. A target that is a directory or is read-only gives false, leaves the original untouched and leaves no hidden temporary. A simulated write failure leaves no temporary behind. Finally, a temporary left by a dead process is removed by `RemoveStaleTemporaries`, while one belonging to a live writer is not.